Importing a Postman environment writes its file into the workspace's environments folder even when that file, or the path to it, leads outside the workspace (through a link, say). The import should refuse such a file and report an error, as other workspace writes now do.

In save_imported_environment I compute the target with store::environment_file_path(root, environment.name), then probe it with fs::symlink_status to decide whether the import replaces an existing file. Nothing there asks whether the path ends up inside root. So an environment file that is a link, or sits under a linked folder, gets written through to wherever it points. The other store writers (globals, folder settings, order lists, cloned requests and examples) now run store::check_own_file before touching anything, so the importer should use the same check rather than its own symlink logic.

I run the check first, before the replacing probe and any write, so a refused import changes nothing. Its error is a store error, so I wrap it in ImportError to fit this function's Result type. A test should set up a workspace whose environment file, named after an imported environment, links outside root. Importing should fail, and the file outside root should be left unchanged.